The benchmark that measures a keystore's first opening in a fresh process forks a child for every iteration and times the whole child, from the fork to its exit. That depends on POSIX calls, so it does not build or run everywhere the other benchmarks do. It also buries the part we care about, the one-time work of learning what the schema scripts create, under the cost of process creation and teardown. I want a portable benchmark that measures only that once-per-process schema work, so regressions in it are visible and comparable across platforms.

At present BM_OpenKeystoreInANewProcess prepares a store with Store(n). Then, on each iteration, it calls ::fork(), runs Open(n, encrypted) in the child, leaves with ::_exit, and in the parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. It runs with UseRealTime, for 1000 certificates, encrypted and not. It needs sys/wait.h and unistd.h, so it is tied to POSIX. What it reports is the fork, the child's teardown, a whole ordinary open, and the one-time cost on top, all mixed together. The per-process extra this benchmark was meant to isolate is hard to pick out of that number.

That extra is the work the comment already describes: learning what the schema scripts create, meaning their tables and objects. As I understand the look at a keystore in Document.cpp, it runs the scripts once per process and schema version on a scratch in-memory database. It then reads each table's columns, runs ANALYZE, and reads the schema back. I want to time exactly that and nothing else. I could keep the fork and subtract BM_OpenKeystore's number from it, but that stays unportable and noisy. Calling into Document's private caching directly would probably mean opening up internals. Replaying the same steps on a fresh SQLiteDatabase avoids both problems: connect, execute each script, list table names from sqlite_master, run PRAGMA table_info for each, ANALYZE, then select type, name, tbl_name, sql and rootpage from sqlite_master ordered by rowid. It needs no stored keystore, so the certs and encrypted arguments go away and the benchmark takes no arguments.

The scripts are read outside the timed loop from the Schemas folder under resources::ResourcesFolder(), files 1.sql through Document::kSchemaVersion.sql. Reading them once means file I/O is not counted. If any file fails to open, the benchmark calls SkipWithError and returns instead of measuring a partial schema. Each iteration builds a new scratch database, so nothing carries over between iterations. The query results are passed to DoNotOptimize. The steps I replay have to stay in step with what Document.cpp actually does. If the look at a keystore later adds a step, this benchmark will understate the cost, so that code still needs a look whenever it changes.

Beyond this function, the includes change: the POSIX headers go, and QDir, QFile and platform/core/Resources.h come in. I need to check that SQLiteDatabase provides Connect, ExecuteSQL, SelectTexts and SelectSQL as used here, that a default-constructed instance connects to memory, and that Document::kSchemaVersion is reachable from the benchmark. Since it no longer times real elapsed time across processes, UseRealTime is no longer needed.

As a check, the benchmark should run without skipping on any platform where the resources folder is found. It should fail clearly, rather than report a time, when a script is missing. After the scripts run, the table listing should be non-empty, so the PRAGMA loop does real work.